Going through an archive's entries currently means expanding them to disk. The kit tool needs to list, test in memory, and selectively extract entries without writing files. It should not copy the header-parsing and damage checks, so all callers read archives the same way.

Today `ExpandArchiveStream` does everything in one loop. It reads the archive header, then each entry header, and rejects an over-long name or a negative `CompressedSize`. It filters by `FileList`, consults `OnCheckFile`, and writes the file. Skipping goes through a local `skipEntry` lambda that seeks past the data and adds to `runningTotal`. None of that walking is reachable without also creating output files.

I'll split the walk into a public `WalkArchive` that takes a `std::function` visitor. A template won't suit a member declared in this header and defined elsewhere. The visitor gets the entry header, its name and the compress id, with the stream at the entry's data. Whatever the visitor consumes, none, part or all, the walk repositions to the precomputed `dataEnd`. `runningTotal` is still advanced after each visited entry. Returning false stops the walk, which covers the `"*"` answer from `OnCheckFile`. `ExpandArchiveStream` then becomes a visitor. Filtered or declined entries return true without reading, and the expansion body moves inside unchanged.

Tests should pin down four things. A visitor that reads nothing still reaches every entry. One that reads fully gets the same result. Returning false stops early. The `FileList` and `OnCheckFile` behaviour of expansion stays the same. I still need to check that the stream ends right behind one archive so back-to-back archives can be walked in turn.